The built-in production calendars for Belarus and Kazakhstan now carry tables for 2015 to 2027, but nothing checks those tables. A wrong day in one of them would silently shift every count and deadline users compute. I want tests that show each table year is exactly that year's law plus the published moves of days off, and that the 2027 drafts are only the standing rules. Counts over Kazakh rule years must say that Kurban ait is unknown. Counts and working-day shifts must agree with a plain day-by-day walk. Tooltips on sample days must read as the decrees say.

So far the country tests cover the rule years, for example that rule years speak the country's words. The table years for Belarus and Kazakhstan are loaded from the built-in text and used by Describe, Count, AddWorkingDays and NextWorkingDay, and none of that is checked. Describe is the only thing showing that a year agrees with the law, and Count jumps across years in blocks, so a mismatch between the table path and the rule path at the 2015 or 2027 edge would go unnoticed.

Pinning each year's working-day count would be brittle and would not explain any difference. Instead I rebuild each year. I start from LawHolidays for the country and year, add Kurban ait from the table's own note (it is lunar, so the rules cannot know it), and build a LawYear. Then I apply each moved day off the table lists. A move whose source is a holiday is the law's own move and needs nothing. A move from a working Saturday or Sunday turns that weekend day working, or shortened when the weekday was shortened, because the hour goes with the day. After that, ExpectYear compares the whole year with the calendar. I also check that every weekend day made working handed its day off to some weekday, and that Kazakhstan has exactly one Kurban ait line per year.

One move breaks the pattern. Kazakhstan's 8 May 2020 was moved from Monday 11 May, itself the law's moved day for Victory Day on a Saturday. The table writes it with no source, so I keep a short list of such weekday moves and undo the law's move before applying it. The comment and test must also say that Kazakhstan's law before 2022 differs: 1 and 17 December were holidays and 25 October was not. I am assuming LawHolidays with its flag handles this, and that needs a look. For 2027 the moves must be zero, since the drafts hold only the standing rules. A separate check compares 2027 with RulesAlone: Radunitsa 11 May in Belarus with the 10th shortened, 2050 hours, and 247 working days in Kazakhstan, where Kurban ait on 16 May is a Sunday.

Kurban ait also affects Count. For Kazakhstan, feast_unknown has to be true exactly when years_by_rules is non-empty, including for a single day far from the feast. Belarus and Russia never set it. RulesAlone for Kazakhstan has no table years at all.

For counts and shifts I build prefix sums of Describe over years 1 to 9999 and compare them with random ranges from a deterministic mt19937 seed. The ranges are weighted toward the table edges, and each also checks that working days plus days off equals the span and when years_by_rules is empty. For AddWorkingDays I check that the result is working and that exactly n working days lie between. For NextWorkingDay I walk forward day by day. On top of that come hand-worked cases over December 2025 in Belarus, Nauryz 2026, May 2020 and Kurban ait 2026, plus exact tooltip strings for moved and shortened days.

Elsewhere, the user-file tests, the fuzzer taking a country, and the rules comment counting kinds per country all need to move in step. I should confirm that the helpers these tests lean on, such as LawHolidays, Shortens and ExpectYear, already exist in the file.